Loading a vault's whole page, folder or trash list over the bridge is slower than it needs to be. Every call copies the list out of the manifest held in memory. It then builds a JSON value and serialises it again into the reply line, even when the manifest has not changed since the last call. For large vaults the page list is loaded often, and the repeated copy and serialise work adds up. The list loads should answer with text the engine keeps and reuses while the manifest is unchanged, and rebuilds after a change. Errors, such as a path outside the scope, must still come back as errors.

Right now vault.loadVaultPages, loadVaultFolders and loadVaultTrash go through loadManifestList. That function returns a copy of the array from the loaded manifest. The bridge reply then carries it as a boost::json::value, and ReplyWriter::write builds an object around it and stringifies the whole thing for each call. The wasted work is that copy and the re-serialisation of a list that is usually unchanged between calls. My plan is for these three commands to produce their result as shared compact JSON text, made from the manifest file's cached text keyed per list ("list:pages" and so on). That way the same string is handed back until the manifest changes. Reply gains a shared valueText, and the writer splices it in directly without parsing it back. Keeping the text on the manifest file ties its lifetime to the manifest, so a change to the manifest drops the kept text. A separate cache would have to invalidate itself.

On edge cases: a missing manifest or a missing key has to read as "[]", as the list loaders return an empty list there. Failures inside the guarded block fall back to the same "[]". A refusal on scope happens before the command runs, so it must still produce an error reply and no text. The writer has to take the text path only when ok is set and valueText is set.

The bridge test should load the pages and check that the titles come from the text. It should then check that a second load returns the same shared pointer. After creating another page, the titles should update. A load on an outside path should still fail. Reply-text tests should also confirm that a text result is written out exactly as given.